Trust stores are now kept and shared across HTTP clients instead of being loaded fresh for each one. A fresh load leaves out certificates that have already expired, but a store kept in memory never finds out when one of its certificates runs out. After that moment it goes on trusting a certificate that a reload would now drop. The store should be able to report the earliest expiry among the certificates it holds, so that whoever keeps it can tell when it has gone stale and reload it. An empty or cleared store should never count as stale.

Today a TrustStore keeps its roots, a subject index and a set of settled certificate bytes, and knows nothing about time once a certificate has been accepted. In addDerCertificate a certificate has already been checked before it reaches the point where the Root is built, probably by comparing its notAfter with the current time so that expired ones are skipped. A store loaded once and held for a long time therefore carries a fixed view of which roots are current. Now that fetch asks a process-wide cache for the system store through the new provider hook, that fixed view can last indefinitely. I want the store to track the minimum notAfter as wall-clock epoch seconds in a valid_until field. It starts at INT64_MAX, clear() sets it back to INT64_MAX, and it is lowered each time a certificate is actually kept. A public accessor in the header exposes it, so the cache (which still needs a look) can compare it with the current time.

To turn an ASN1_TIME into seconds I take ASN1_TIME_to_tm and then compute days from the civil date myself, using the proleptic Gregorian era arithmetic. I avoid timegm because it is not portable, and mktime because it works in local time, which is wrong for a UTC certificate time. The value is int64, so years before 1970 give negative results correctly. If the time fails to convert, I leave the limit alone. That should not really happen, because the same field has already been read for the earlier check.

Tests should cover several things. An empty store reports INT64_MAX. Adding certificates with different notAfter dates gives the earliest of them, whatever the order they were added in. A certificate that is rejected, or a duplicate that returns early, does not lower the value. clear() resets it. The date conversion needs its own checks against known epoch values: a January or February date, 29 February in a leap year, the 2000 and 2100 century cases, and a date before 1970.